In the test where nothing is placed or run in a window that is going away, a refused menu lets the zero-delay timer fire after the destruction handler has returned. That writes through a dangling reference and makes the test unreliable. The timer must never touch freed state.

Right now the OnDestroyed handler declares `looped` as a local and queues a context-free QTimer::singleShot whose lambda captures it by reference. If the menu runs a nested event loop, the timer fires inside the handler and all is well. If the menu is refused, the handler returns first. The timer then fires later, from some outer event loop, and writes `looped = true` into a stack slot that no longer exists. If the test has already finished, the lambda may even run during a later test.

I will move `looped` out to test scope so it outlives the handler. I will also add a test-scoped QObject `context` and pass it to the singleShot overload that takes a context object, so the pending call is dropped when the test's locals are destroyed. Moving the variable alone would leave the timer able to fire after the test ends, and the context alone would not keep `looped` alive once the handler returns, so I need both. The other captures and assertions stay as they are, and a comment explains why these two live at test scope.